When the notes list is filtered, a very long note is probably matched only against the shortened text the list displays. So a word near the end of the note never matches, and that note cannot be found. The filter should search the full text of every note, case-insensitively, so long notes stay findable.

The test already stores a 100000-character note for verse 2:255. It checks that this note still shows up in NotesList alongside the unreadable raw rows counted in NotesUnlisted. My guess is that the list cell holds a clipped preview of the note, and that the NotesFilter line edit matches against the cell text. If so, anything past the preview cut can never match. I still need to read NotesWindow's filter code to confirm this. The fix I want is for the filter to check each row against the note's full text, probably kept per row or looked up from the store, and not the display text. Clipping more lightly would only move the cutoff, so it is not a fix.

For the test I append " far in" after the 100000 x's, so the phrase sits well past any sensible preview. Setting the filter to "FAR IN" must leave row 0 visible, which also checks that matching ignores case. Setting it to "farther", which does not occur in the note, must hide row 0.